When the CLI's standard output cannot be written, for example on a full disk or a closed pipe, commands like "info" and "fonts" still exit successfully with nothing delivered. They should exit with status 1 and print "Cannot write to standard output" on stderr, so scripts can trust the exit code.

Today main returns whatever command->run gives back. Output goes through buffered stdout, so a write failure can stay hidden in the buffer. If the buffer is flushed only at process exit, nobody checks the result and the status is 0. The fix belongs in main, right after the command runs. There I flush stdout and check both the fflush result and ferror. On failure I print "Cannot write to standard output" with strerror(errno) to stderr and return qz::cli::ExitFailed, which is probably 1. Putting this in one place covers every command. Checking inside each command would have to be repeated per printf. Using ferror as well catches an error latched during an earlier write, even if the final flush has nothing left to send.

The test redirects stdout to /dev/full in the shell prefix it gives RunCliAt. It runs "info" on a work file and also "fonts". For each it pins down exit status 1 and the stderr message. That way both a file-based command and a file-less one are covered.